Fisheye camera calibration returns NaN for every standard deviation, while the standard model gives real ones. That leaves users with no measure of how well the fisheye intrinsics are determined. The fisheye model should report deviations the same way the standard model does, with 0 for fixed parameters. The headers should also sit with the reorganised calibration and markers folders.

Right now the header comment says fisheye calibration gives no standard deviations and reports NaN. That is probably because the fisheye calibration call, unlike the standard one, returns no deviations. I can still compute them myself, the way OpenCV does for the standard model. I take the residual variance, which is the squared reprojection errors over the degrees of freedom. I multiply it by the diagonal of the inverse normal matrix of the projection Jacobian, which fisheye projectPoints gives per view. I eliminate each view's six pose columns through a Schur complement, so I never build the full matrix and the intrinsic block stays exact. Fixed intrinsics get 0, and so does the fifth coefficient, which fisheye does not use.

NaN should remain when no degree of freedom is left or the reduced matrix cannot be inverted. The header comment needs updating. Its includes also need to move to the calibration and markers paths, along with the other files. A test should check that fisheye deviations are finite and positive on good views, and that fixed parameters give 0.